Several file-find tests each build their own find job, run it under the user-abort polling scope, and turn the entry store into relative paths with match marks. The same code appears in more than one place with small differences, so it is easy for the copies to drift apart. The tests should share one way of running a find and reading its results, with the same behaviour as today.

In this file, Search builds a TCONFIG with recursion and hidden files on, makes a DummyUI, builds a TFileFindJob from the masks, an empty text and the root, sets helpers, and runs RunFileFind inside a CUserAbortScope with UserAbortPolling. It then strips AddTrailingBackslash(root) from each stored name and pairs the rest with matchOffset. The walk test fixture's Walk method has almost the same body. The swap test also repeats the path-stripping step, and it changes the fixture's root just to run one find and then sets it back. I'm moving this into a shared helper in the find test support header. It takes the root, masks, text, config, helper count and an optional UI, falls back to a quiet UI, and returns the found marks.

The type returned here becomes qvtest::TFoundMarks. It should be the same vector of path and mark pairs as before, so the assertions in these tests keep working. ConsoleControl is then probably no longer needed here, but I'll confirm nothing else in the file uses it. One open question is the swap test: it ran without the polling scope, and the shared helper probably adds it. I need to check that this does not change what that test sees. The existing tests, run without changes, are the check that the results stay the same.